The label control's properties cannot be observed or driven the way Qt expects. None of them reports a change, so bindings and property editors never learn that Caption, Font, ForeColor or any other value moved. Forms that set Caption, Font or Enabled by the usual Qt setter names either miss the control or reach the plain QWidget behaviour instead. Each property should notify when its value really changes. Forms should reach the control's own setters. The existing Set-prefixed calls must keep working, and a new label must still start with the same defaults as before.

Today DLabel declares its Q_PROPERTYs with VB-style writers: SetCaption, SetFont, SetEnabled and so on. None of them has a NOTIFY. The setters store the value and call Changed() to repaint, and none of them emits anything. The member initialisers carry the defaults directly: left and top justify, ButtonText and ButtonFace colours, enabled and engrave-disabled true. Generated form code probably writes a property by calling "set" plus the property name, so it looks for setCaption and finds nothing. For Font and Enabled it finds QWidget::setFont and QWidget::setEnabled. Those are not virtual, so the label's font object and enabled_ flag are skipped.

I'll rename the writers to lowercase: setCaption, setFont, setEnabled and the rest. Declared on DLabel, setFont and setEnabled hide the QWidget versions, so a form calling them on a DLabel reaches the control's logic. One limit stays: a call made through a plain QWidget pointer still goes to QWidget. I could make every caller switch names instead, but that breaks code that already calls SetCaption. So I'll keep the Set* names as thin inline forwarders to the new setters. Each Q_PROPERTY gets a NOTIFY with a matching signal, from captionChanged through drawFocusedBarChanged, and each signal carries the new value.

Each setter reads the getter before and after the store and emits only if the value differs. Comparing through the getters rather than the raw int members compares what callers actually see, including the enum casts for the alignments. Font is the awkward one. A font object can be shared and can change underneath the label, so its notification belongs in the apply lambda inside SetFontObject. It should fire only when the binding reports a real value change (TakeValueChange), not every time the object repaints. setFont itself stays a wrapper that builds a private font object. setEnabled still forwards to QWidget::setEnabled so a disabled label raises no mouse events.

Defaults move out of the member initialisers into the control's property table. The constructor locks updates, calls ApplyDefaults with the table, then clears updateLocked_. Because of that the members now start at zero or false, and the header comment points readers to the table. The false passed to ApplyDefaults probably keeps the table from replacing the font object the constructor has just built from the surface font; I still need to confirm that. I also want a flag, inDoubleClick_, for the span between a double-click and the release that ends it. That lets the mouse handling tell that release apart from an ordinary click release; I need to check exactly which event it should hold back.

The same pattern has to go through the sibling controls, DEllipsisLabel and DButton, so form code and bindings behave the same across the library. Callers that use the Set* names compile unchanged. Anything that connects to these properties through the meta-object should still be checked against the new writer names.

A test should check several things. Each setter emits its signal exactly once when the value changes and not at all when the same value is set again. The Set* forwarders produce the same effect and signals. A freshly built label reports the same defaults it had before: left and top justify, ButtonText and ButtonFace, enabled and engrave-disabled on, focused bar off. Setting Font or Enabled via setProperty or by a direct DLabel call updates the label's own state. Changing a shared font object emits fontChanged on every label bound to it, and reapplying an identical font does not.